The host's command line records LISP expressions like (load "file") but does nothing else with them. When a test loads a LISP file that defines commands with (defun c:NAME ...) and then types NAME, the host does not recognise the command, and reactors never see it begin or end. Loading a LISP file should make the host aware of the c: commands the file defines. Typing one of those names should then run as an empty command that fires the usual will-start and ended notifications. A load whose file cannot be found should print a LOAD failure message, as the real product does.

Right now `dispatch` handles a token that starts with `(` by appending it to `m_lisp`. It then calls `lispWillStart` and `lispEnded` on every reactor and returns RTNORM. The expression is never read. A later token naming a command goes to `acedRegCmds()->lookupCmd`, and when that misses, to `lookupGlobalCmd`. Anything that exists only as a LISP defun has no registered command entry, so it falls through as unknown. Code under test that relies on LISP-defined commands can't be exercised: the command-reactor events never fire and `cmdNames` never shows the name.

I'm not going to build a LISP interpreter. All the host needs is the set of `c:` names, so I'll scan the loaded file. A new `loadLisp` pulls the file name out of a `(load "...")` expression: skip whitespace after the paren, check that the word is LOAD case-insensitively, take the first quoted string, and undo backslash escapes. Next it resolves the name through `acrxDynamicLinker->resolve`. That is probably the same search path the host already uses for other files, but I need to confirm it. An empty result prints `; 错误: LOAD 失败: "file"`. If the path resolves, I turn backslashes into forward slashes and read the file as bytes with fopen. The bytes go through `CodePage::DecodeText` so GBK or UTF-8 sources both decode, and the text is upper-cased. Then I look for every `(DEFUN` followed by any whitespace and `C:`, and take the name up to the next whitespace or paren. Each name is stored in a map keyed by its upper-case form, with the resolved path as the value.

In `dispatch`, the LISP lookup runs only after both registered lookups miss. That way a real ObjectARX command with the same name still wins. A LISP command pushes its name onto `m_cmdNames`, fires `kWillStart` and `kEnded`, pops the name, and returns RTNORM. It doesn't touch `m_cmdActive` and doesn't take answers. The body really is empty; the host only wants the notifications. `isLispCommand` upper-cases the query to match the stored keys, so the lookup ignores case. `resetSession` has to clear the map next to `m_lisp`, or names would leak from one test into the next. The header gets the declaration and the `std::map` member; I'll check that `<map>` is already included.

Some edge cases. A file named `c:\\x.lsp` inside the quotes comes out with single backslashes once the escapes are undone. A token that isn't a load, such as `(setq ...)`, is still logged and still notifies reactors; only the parsing step returns early. An unterminated string takes the rest of the expression as the file name, which then most likely fails to resolve. A file that can't be opened after resolving is silently ignored. `(DEFUN FOO` without `C:` is skipped. Matches that sit inside comments or strings are also picked up by the plain text scan, which is acceptable for a test host. Loading the same file twice just overwrites the same entries.

Tests should load a fixture .lsp file that has a mixed-case `(defun c:MyCmd ...)` and a non-command defun. Then typing `mycmd` should fire will-start and ended with the upper-cased name, and the non-command defun shouldn't be recognised. A registered command of the same name should still take priority. A missing file should print the LOAD failure line, and `resetSession` should forget the names.